The trailing comments on the PanelReply fields are aligned inconsistently, which is the kind of drift a formatter pass flags. Across the project, code should match what the formatter produces, so that reformatting produces no noise and later reviews show only real changes.

In PanelReply, the trailing comments sit at different columns. The comment on `filler_bytes` stops four columns short of the block below it (`delay`, `never`). The comment on `raw` is pushed out to that same column, even though a comment line now separates it from the fields above. The formatter aligns trailing comments only across consecutive declarations. So `filler_bytes` should join the `delay`/`never` column, and `raw`, after the `stall_body` comment, should drop to two spaces after its semicolon. This is whitespace only. The fields, their defaults and the comment text all stay the same.

Other files are getting the same treatment: line wrapping at the configured width, aligned comments in structs and reflowed initializer lists. So this is one project-wide formatting pass, not a hand edit to this struct alone. No behaviour changes, so no new test is needed beyond confirming that the build and existing tests still pass and that the formatter's check reports this file as clean.